When an OX9162 or OX952 card library call fails (opening a card, counting cards, mapping a window), all we get is an error naming the function. The library's own reason for refusing, and the failing result code, are lost. Both should land in the main log, so failures can be diagnosed.

Right now, a nonzero result from cards_in_system, open or a window's base_address is compared against zero and then dropped. PciCardsProvider::scan throws Error 155 and OpenCard throws Error 52 or calls fail, so the result code and any explanation the library could give are gone. The library can explain a refusal, but asking it needs a handle into the loaded module. The binding only exposes the SharedLibrary accessor, so I will give CardAccessBinding a library_export function pointer. Each binding fills it with its own Open export. platform::library_refusal can then take that export and ask the right module.

The logging goes into a single const method, log_failure, which takes the function name and the result. It logs the reason only when library_refusal returns a non-empty string. Because the library's reason is probably per-thread and easily overwritten, the method has to be called right after the failing call, on the same thread, before anything else touches the library. The header comment says so.

Callers still throw the same errors as before. In the base_address case I log only when the result is nonzero. A null address or a short length with a zero result still fails, but nothing is logged for it.

Tests should pin down three things. A failing open logs "OX952_Open result N", with ": reason" appended only when a reason exists. Error 52, 155 and the window fail path are unchanged. Nothing is logged on success.